The axis scan, both at start-up and from the setup screen's check, decides whether an axis is present by reading the data module's "last reply" after a second probe. That global reply can belong to something else, such as a late answer to the first probe or to an earlier question, so an axis can be wrongly counted present or absent. A probe left unanswered may also keep holding the line. Each probe should be judged only on its own answer. Silence should count as an absent axis and end that probe. The line should then learn which axes the scan found.

Today SendProbe sends the probe line with SendCommand under ridNone and waits with WaitTicksOrReply for 10 ticks. ProbeAxis sends the probe twice, because the first reply only wakes the driver. It then returns true if ReplyReceived() holds and LastReply() equals the letter's character code as a number. Both of those are module-wide state, not tied to the second probe. The data module is moving to tickets: each question returns a QuestionState with its own outcome and answer, and the shared reply flag goes away. So the scan has to follow, or it stops compiling and stays open to misread answers.

I'll have SendProbe ask through the module's scan-probe call, wait with WaitTicksOrAnswer on that ticket for the same 10 ticks, and then Withdraw it. For a probe, no answer is a real result: the axis is absent. Leaving the question waiting would let a late line be handed to it, or keep the next probe from going out. SendProbe returns the ticket. ProbeAxis keeps ignoring the first one and checks that the second is Answered() and that its own answer equals the letter's number. I'm withdrawing answered tickets too, so that call needs a look to make sure it does nothing to a question that is already answered.

The new line step probably also needs to know which axes exist. After each scan I hand it the answered letters through SetScannedAxes, built by a small ScannedAxes helper that walks kProbeOrder and keeps the letters whose AxisBit is set in the mask. That keeps the scan's order rather than bit order. In FormShow this happens after the splash is released and before "*:\r" goes out; the ECommError path does not set it. In RunCheck it happens before the PortOpen test, so a port that could not be opened still records the mask it ended with.

Tests should cover several cases. ProbeAxis is true only when the second probe's own answer matches the letter. A late answer to the first probe must not count. An axis that stays silent must give false and leave no question waiting. ScannedAxes must list letters in kProbeOrder and skip the ones not in the mask.